The numeric templates for the result figures, such as "#,###,###.##" for temperatures and "+##.###" for G/Ta, are typed as string literals separately in the window's result lines and in the command line's compare table. They can drift apart and show the same figure differently. Each figure's format should be defined once and shared by every front end.

Today AverageGainLine, MaxGainLine, TemperatureLine and AlphaRowLine pass literal templates to Number. The command line's CompareText passes the same strings again to its own Figure helper, and that helper's comment says it uses "the window's template". Nothing ties the two sets of literals together. If someone widens the temperature field in one place, the compare table and the screen quietly disagree. I'll put named string_view constants in a small namespace in the results header, next to PieceKind, so both sides include one source. I'm naming them by meaning rather than by pattern, because kTemperature covers T_sky, T_earth, T_pattern and T_total, while T_loss gets its own signed template. A single kDegrees serves both azimuth and elevation.

The command-line file has to include the header, and I'll alias the namespace there to keep the call sites short. Every template value stays identical, so output doesn't change. A test that compares the existing window text and compare-table output byte for byte against known figures should pin that down.